The main window has no way to reach the inspection plan. Users cannot open the plan of upcoming revisions from the File menu, and nothing on the toolbar warns that watched customers have heating sources that are overdue for inspection. We want a "Plán revizí" command (Ctrl+R) in the Soubor menu and an overdue count on the toolbar. Both must stay current after customers or cards change through the customer code list or an import. When the database lacks the plan's tables, the program must still start, with the command disabled and no overdue indicator.

Right now THlavni builds the toolbar with only the open-customer label. connectCommands wires the code lists, settings and password actions. FormClose closes the data sets, and nothing about a plan exists there. The command table needs a new Akce_PlanRevizi entry with Ctrl+R, placed in the Soubor menu before Konec. The main window has to bind it to a plan window that opens only once. So I keep a QPointer<TPlanRevizi> m_plan and have openPlan(overdueOnly) return it, or null when the plan isn't available. The QPointer goes null by itself if the plan window is closed and destroyed on its own, so I never hold a dangling pointer.

The overdue count belongs on the toolbar next to the customer label, so buildToolbar ends by calling a new buildOverdueLabel. The count goes stale whenever data is written elsewhere. The customer code list can change watching, customers and cards, so after runCodeList<TCisZakazniku> returns I call dataWritten(). The XML import gets the same call. The constructor calls connectPlanToData to hook the panels' writes to the plan and the counter. I probably want one dataWritten path rather than scattering recountOverdue calls.

At shutdown I delete m_plan explicitly in FormClose, before the data sets close. That way the plan doesn't outlive the connection it reads from. The window is deliberately closed without remembering its place, so the end of the program writes nothing, consistent with the existing "no settings written" test. The edge case is a database where the pristi_revize view can't be created. Conversion then warns, and m_planAvailable stays false. A test should drop the view, replace it with a table, and check three things: the action is disabled, the overdue label is hidden, and openPlan(false) returns nullptr. The menu and command-table tests need the new entry too.